Any code path that calls MyMessageBox::ShowMessage always builds and shows a real box. A modal one blocks until someone clicks, so such code cannot run unattended in tests. Tests need a way to supply the answer and see which messages were raised, without any box appearing.

Right now ShowMessage always creates a new MyMessageBox, sets its title and text, and for the modal case waits on the user. There is no seam a test can hook into. I want a process-wide hook, an Answerer, that is a std::function taking the title and text and returning an int. I keep it in a function-local static inside the anonymous namespace, so it is initialised on first use and not exposed. I set it through a static SetAnswerer. When the hook is non-empty, ShowMessage builds no box. It returns the answerer's value when bModal is true and -1 otherwise, which probably matches what a non-modal box returns. Setting an empty function restores normal behaviour.

I prefer this over injecting a factory or subclassing the box. Callers use the static ShowMessage, so a static hook needs no change at any call site. The header needs the functional include and a comment saying tests are the purpose. A test-side RAII helper can set the hook, record messages and clear it on scope exit.

The test should check three things. With a cancel answer, a modal call returns that answer and a non-modal call returns -1. No box is open, and the recorded titles and texts are right. After the helper goes out of scope, a real box is shown again.